Logging in on the "Admin Login" page, or confirming in the small password prompt that other dialogs raise, checks the typed password on the window thread. The stored password is read from the registry, and that read may wait. While it waits, the whole window freezes. The check should run without blocking the UI. While a check is pending, the controls should show it, and repeated presses or Enter should not start a second check. A wrong password should still show "Incorrect Password", and a right one should still switch admin mode on.

Right now LoginPage::Press passes the typed text to model_.PressButton or PressEnter. The model calls checks_.CheckAdminPassword on the spot and then either sets admin mode or shows the error. PasswordPrompt::accept does the same through PasswordPromptModel::Accept. Because the registry read happens inside a slot, the event loop stalls. I also notice that LoginPage sets the enabled state of its label, line edit and button once in the constructor. ShowModel never refreshes it.

I want to keep the model free of threads so it stays testable, so I split each press into two steps. PressButton and PressEnter return whether a check is needed. Logout returns false, an Enter without access returns false, and so does a press while checking_ is already set. PasswordChecked(bool) then finishes the job. The view owns the worker. It needs a reference to the AdminChecks to capture in the background lambda, so I store checks_ in the page. The password is captured by value because the box is cleared right away. The result callback feeds PasswordChecked and calls ShowModel again. I move the enable logic into ShowModel and make it depend on controlsEnabled() and !checking(). That disables the controls during a check and re-enables them afterwards. It also still runs when admin mode flips. The prompt gets the same treatment: it disables the line edit while checking, then accepts or refocuses.

The model tests need a helper that does what the view does: call PressButton and, if it returns true, pass the fake checks' answer to PasswordChecked. A test should pin down that presses and Enter during a check are ignored, and that the error still appears after a failed check. It should also check that the next press is accepted once the check finishes. Logout should return false with no check, and Accept on the prompt should refuse a second OK while a check runs.